If the program is killed by a stop signal, or ends without a chance to save, the puzzle being worked on is lost for good. Unsaved work should be kept somewhere. On the next start the user should be offered it back, and a file named on the command line should still open without silently throwing away what was recovered.

Today main builds the window, shows it and opens the command-line file straight away with OpenDocument. If that file cannot be opened, the user is left with the empty, unnamed document. Nothing stores work between runs, and a signal simply ends the process. So I turn on recovery for the window, using a default folder, before it is shown. After the show, and before any file is opened, I ask the window to offer back whatever was recovered, so that any prompt has a window to belong to. If work was brought back, opening the command-line file directly would replace it unasked. In that case I open the file the way a dropped file is opened, which probably goes through the save prompt first. With nothing recovered, I keep the plain OpenDocument path. A file that fails to open leaves the document as it was.

The signal handling is set up last, just before exec. Before that point the event loop does not run and no work from this run exists yet, so ending at once is fine. After that point a received signal goes to KeepWorkAndQuit. The recovery, dropped-file and quit members still need writing or checking on the window. Tests should pin down three cases: a recovered run plus a file argument prompts instead of overwriting; a failed open keeps the recovered document; and a signal leaves a recovery file behind.